The step-one page of the wizard carries three jobs in its own body that have nothing to do with the page itself. It builds the whole list context menu item by item. It does the arithmetic for moving a selected block of rows up or down. It drives the save-list and load-list dialogs, including the overwrite prompt and the error messages. None of this can be reused or tested without standing up the full page. I want those three jobs pulled out so each can be exercised on its own, with no change to what the user sees.

Today BuildListMenu fills a plain QMenu through a private AddMenuItem helper and a local sortItem lambda. Each action gets an object name and a numeric "tag" property, such as 3101 for save and 3112 for reverse, and there are two submenus for separator tools and "Sort by...". The page exposes the menu through a public ListMenu() accessor. MoveSelection works out the target row inline. Moving up clamps at 0 and places the rows forward. Moving down clamps at Count() - 1 and places them from the back. It then selects the resulting first..last range. SaveListAs and LoadListFrom each build a TFileRequest with kListFileFilter, call the dialog service, and handle the outcome: filter index, overwrite question, write error, read error, the clear-before-add check and the info message.

The problem is not a bug. It is that this logic is tied to TStep1Page, with its ui_, window() and context_. Menu structure, block-move bounds and dialog flows can only be checked by driving the whole page. I will move each piece into its own unit. A TListMenu widget builds the same items and emits intent signals: SaveRequested, LoadRequested, ImportRequested, SplitByFoldersRequested, RemoveSeparatorsRequested, SortRequested(int) and ReverseRequested. A free MoveBlock(list, selected, delta) returns a TRowRange. SaveListWithDialogs and LoadListWithDialogs take the dialog service, a parent widget and the list.

The code offers an easier route: keep AddMenuItem and make it public or static. I prefer signals, because then the menu does not need to know the page at all, and the page keeps only the list mutations and AfterListCommand. SortRequested carries the key, so SortCommand connects directly. The name sort keeps passing -1 as before. For loading, the page-specific side effects go through a TListLoadHooks struct with ClearList and ShowCount callbacks, because RemoveAll and ShowCount touch the page's widgets. The checkbox state is passed in as a plain bool.

Edge cases I need to keep. The bulk threshold stays at more than 100 rows, with BeginUpdate and EndUpdate still around the move in the page. The lead row is first when moving up and last when moving down, and the view scrolls to it. MoveBlock must keep both clamps exactly and return the same first and last values the inline code computed. In the old LoadListFrom, UpdateCommentPanel only ran when a load went through; after the move it runs on every return, including cancel. That should be harmless, but it is a difference. The read-failure message uses the error title as both caption and body prefix. The extracted function should keep whatever text it had, since I am not setting out to change messages here.

Other things have to change too. The header replaces the forward declarations of QAction and QMenu with TListMenu, and the listMenu_ member takes that type. AddMenuItem and the ListMenu() accessor go away. Anything that reached the menu through ListMenu(), probably tests, needs a look and a new way in. The gallery ListFiles include leaves the page, because the file-format calls now live with the dialog helpers. The new units need their own build entries.

Tests should pin down a few things. The menu keeps every object name, tag and submenu, and each action emits the right signal, with the right sort key for each sort item. MoveBlock clamps at both ends, and a non-contiguous selection becomes one contiguous block whose range is returned correctly. The save flow respects a declined overwrite and reports a write failure. The load flow calls ClearList only when asked, leaves the list alone when the read fails, and always calls ShowCount after a successful parse.